The preview window for new names recomputes on every keystroke in a naming field, and each time it copies the whole file list out of the list box again. With a long list this makes typing sluggish, even though the list has not changed. The names should be read from the list only when the list itself changes: its contents, its order or its data. Separately, switching the save folder, or switching to or from a copy or move operation, should cause the folders to be read again, so that the preview stays correct.

Right now `recompute` builds a fresh `RunRequest` each time and fills `request.names` from `files.entries()` on every call. That includes the calls that come from typing in a name field, which only changes `naming`. Only the folder reading is guarded, by `m_foldersStale`, and that flag is set by `followListing`, which handles model reset, row insertion and removal, and save-folder text edits, and by `showEvent`. Layout changes, data changes and row moves go straight to `follow`, so they leave the flag alone. The names copy is the repeated cost.

I keep the request as a member, `m_request`, so the names survive between runs, and I add an `m_namesStale` flag. A new slot, `followOrder`, sets that flag and then calls `follow`. I connect layoutChanged, dataChanged and rowsMoved to it, because reordering or editing entries changes the names but not the folder contents. `followListing` marks the folders stale and goes through `followOrder`, since a listing change also changes the names. `showEvent` marks both stale, because the list may have changed while the window was closed. Diffing the entries against the cached ones would defeat the point, since reading them is the cost. A flag driven by the model signals is cheap.

Keeping the request around makes the save folder subtle. Before, the path was assigned and then cleared for anything but RenameCopy or RenameMove. Now I compute the effective save folder locally and compare it with the cached one. If it differs, I store it and mark the folders stale. This also catches switching the operation, not just editing the line edit. Folder and naming are still assigned on every run. A test should check three things. Typing in a name field does not re-read the entries. Reordering the list updates the preview. Toggling between a plain rename and a copy refreshes the folder data.